When the game server cannot be started, the error text shown to the user comes straight from the system. Some of those texts hold a placeholder for the thing the call was about, such as "%1 is not a valid Win32 application." Right now the user sees that placeholder as written and is not told which file or folder it means. The report should name the game's executable, or the folder that could not be resolved or entered, so the user can see what went wrong and fix it.

Today every failure in this file is built without a subject. FullFolder reports an empty or NUL-containing folder with SystemErrorFromNumber(ERROR_INVALID_NAME), and a failed GetFullPathNameW goes through LastSystemError(), with a fallback to ERROR_INVALID_NAME when the number is 0. StartServer uses LastSystemError() when SetCurrentDirectoryW or CreateProcessW fails. The system message therefore never has its insert filled. CreateProcessW is the clearest case, since its "not a valid Win32 application" text names the program.

SystemErrorFromNumber now takes a subject and fills the message inserts with it, so every call site here should pass the right thing. The folder checks and SetCurrentDirectoryW get Narrow(folder). CreateProcessW gets Narrow(application), because the executable is what the text would name. I read GetLastError() into a local and build the error from that code, instead of going through LastSystemError. The portable LastSystemError reads errno, and passing the Windows code explicitly ties the number to the failing call. In FullFolder the zero-code fallback becomes a single expression and reads more cleanly than the old reassignment. Inserting the name should change nothing for texts that have no insert, though that depends on how FillMessageInserts handles them, which I still need to check.

For tests, the engage helper ErrorText now accepts a subject. Expected failure texts for a bad folder or a non-executable game file should be built with the matching subject, so that they pin down that the path really appears in the message. Other callers of LastSystemError and SystemErrorFromNumber probably still build fine through the subject's default, but that needs a look.